The file-writing code has two loops that write a whole buffer through short writes and retry after signal interruptions. One writes at the current file offset and the other writes from a fixed position. A third copy of the signal-retry logic sits inline where the ledger is read. Because the copies can drift apart, a fix to one may never reach the others. I want a single shared way to write all bytes, either at the current offset or from a given position, and a single shared signal-retry helper that every caller uses.

In this file, an anonymous namespace holds two helpers alongside `sameTime`. `retried` reruns a call while it returns a negative value and errno is EINTR. `writeAt` loops over `pwrite` from an offset. Next to them, the public `writeAllBytes` runs the same loop over `write` at the current file position. `overwriteInPlace` and `linkNewFile` both call `writeAt(…, 0)`. The two loops are identical apart from which syscall they make and whether they advance an offset. The ledger loader in another file repeats the EINTR do/while by hand around `::read`, because `retried` is private to this file.

I'd rather not keep two write functions or add a second public one. Instead I'll give `writeAllBytes` a trailing `off_t` that defaults to -1 in its declaration. A negative value means "use `write` at the file offset"; anything else means `pwrite` from that position, with the position advanced by the bytes written. Existing two-argument callers keep their behaviour, and the two in-place and journal writers switch to passing 0. `retried` moves out of the anonymous namespace into the shared header so the loader can use it too. The header then needs `<cerrno>`, because the template reads `errno`. After that, `writeAt` and the local `retried` go away.

The edge cases stay as they are. An empty buffer writes nothing and succeeds. A result of zero or below fails with `FileFailure::Write`, carrying errno only when the result is negative and 0 otherwise. I have to make sure the offset is advanced only in the positional case, so that the -1 sentinel is never moved toward zero or past it. The ledger read still has to record `errno` right after the retried call, as it does today. Other includers of the header may have their own `retried`, and that still needs a look, since a clash would surface as a redefinition.

A test should write a buffer from offset 0 over existing content and check that the bytes land at the start without moving the file position. It should also write with the default argument and check that the bytes append at the current offset. Faking a short `pwrite` should show that the remainder continues from the advanced position. A zero-byte return should give a Write failure with errno 0.